The render command can only produce the plain textured picture, with no way to see a level as the game itself would draw it. We need a game-style view that lights the scene through the colormap's light table, plus a user-chosen ambient light level from 0 to 1. Invalid or misplaced light values must be refused as usage errors.

Today the render command draws the scene with raw texture colours, so the picture is the same no matter how the level is meant to be lit. The game shades each palette index through the colormap's light table by light level. A preview that skips this step looks nothing like what a player sees. I am adding a --game mode that goes through that table. An ambient light value, --light, belongs only to that mode. I validate it as a number in 0 to 1 instead of clamping it silently. Given without --game, out of range (for example 2), or non-numeric (for example "dark"), it exits with usage code 2, the same code the existing option errors return.

The test renders the sample res2.gob at 200x150 three times: textured, --game with --light 0.05, and --game with --light 0.9. It sums RGB over all pixels and checks that the dim render is darker than the bright one. It checks that the bright game render differs from the textured one, so the mode really takes the light-table path. It also checks that the corner pixel stays kBackground, since the background should not be shaded.